The proportion lock's display depends on how it was changed. Through the menu item, the crop controls stay as they were. At launch, the padlock image, indicator and crop controls do not follow the stored setting. Actual Size turns the lock on but does not save it and leaves the padlock and indicator showing it as off. It also does not save the new width and height. Whichever way the lock changes, every part of the window and the stored preference should show the same state.

Right now each route handles its own part of the job. A button click saves the preference and then calls `handleControl`. A `toggled` connection keeps `constrainMenuItem` in step with the button. Inside `handleControl`, the padlock image and `constrainIndicator` are set for either sender, but `cropControls` only changes when the sender is `constrain`, so triggering the menu item leaves them alone. `showStoredValues` sets the button with its signals blocked and copies the state to the menu item, but nothing else. `setActualSize` calls `setChecked(true)` and hides the crop controls, but it never saves the preference or changes the padlock or indicator. I could add more cases to `handleControl`, or move the visuals into the `toggled` handler. But `toggled` does not fire when the state is already the same, and at launch the signals are blocked on purpose, so that route would still miss cases.

So I'm adding one `setConstrainState(bool)` that every route calls. It sets the button and the menu item with their signals blocked, then sets the padlock, the indicator, the crop controls and the preference. The two remaining connections shrink to just calling `handleControl`, the menu item's after setting the button. It writes the preference only when the key is missing or reads as a different state. That way a stored value such as the text "no", which already reads as off, stays as it was written. `setActualSize` also saves the width and height fields it just filled. The tests should go through a table of routes: launch with on, off and "no" stored, the button, the menu item, the shortcut, and both Actual Size controls. After each one, all the displays and the stored value must match. The old launch test's lock checks move into that table.